The beta-diversity and UniFrac entry points are registered with the R routine table under the per-call file-state wrapper. That does not match what these two calls actually need. They should be registered like the plain scoped entry points, while keeping their argument counts and the behaviour R code relies on.

In the call_methods table, entries are wrapped either by SCOPED or by SCOPED_FILE_STATE, apart from C_check_interrupt and C_set_progress, which are listed directly. The latter goes through the scoped<SEXP (*)(A...), f, file_state> specialization, which probably sets up and tears down extra state around the call. C_beta_div (8 arguments) and C_unifrac (7 arguments) use that file-state form today, alongside C_centroid_dist. I am reworking both functions elsewhere: named algorithm and normalization constants replace the bare numbers, and beta_call gains a presence field. I believe that leaves neither function needing the file-state setup. I still need to confirm it in their bodies before dropping the wrapper, because removing setup that something still reads would only fail at run time.

Switching just these two entries to SCOPED keeps the names and arities unchanged, so the .Call signatures seen from R stay the same. C_centroid_dist keeps SCOPED_FILE_STATE, since I have not checked that it can go without it. A test should call beta_div and unifrac through R for several metrics and check the results are unchanged. It should also check that an error path, such as the "Invalid UniFrac algorithm." Rf_error, still unwinds cleanly through the plain scoped wrapper, and that centroid_dist behaves as before.